Firmware updates from the setup console handle a few failure cases badly. If the boot loader stays connected but simply stops asking for chunks, the console does not notice. It should report the transfer as abandoned, just as it does when the device is unplugged, and let a plug-in restart it.

An image file with the right name that holds only its sum byte and no data should be refused with the checksum error.

After a checksum error at the boot-loader prompt, the user should be able to pick another file and finish the update.

Today the abandoned-transfer test only covers a boot loader that leaves the bus. It waits for the firmware transfer to pass chunk 70 and then unplugs the simulated device. It then waits up to 5000 ms for the loading page to show the "idsUpdataAbandoned" word, and after that plugs the device back in and expects a clean install. Nothing covers a loader that stays plugged but goes quiet. In that case no removal event fires, so nothing would end the transfer unless something watches how long the loader has been silent. I want a watch that gives up after a fixed silence, and I want the test to use that same constant. Its wait becomes the loader-silence limit plus 3000 ms, so the test follows the limit if the limit changes.

I could copy the test for the hung case, but both cases share the whole sequence after the loader leaves. That sequence is the abandoned word, the close button, the word staying put, and the restart on plug-in. So I turn the test into a parameterised suite over how the loader leaves: unplugged, or hung through `HangBootLoader` on the simulated processor. The instances get readable names. I also assert that nothing is installed after the abandonment, because a half-written image must not count as installed.

The hung case needs care on the restart. The device is still plugged, so plugging it again would do nothing useful. The replug callback therefore unplugs first if `plugged()` is true and then plugs, so both variants give the loader a fresh start. The expected messages stay the same for both: the backup prompt, then the request to import the upgrade file.

The second gap is a file that has the right name but no data. The existing image helper writes the data followed by one sum byte, so an empty data vector gives a one-byte file. The same test already uses "system_RA7.img" for the image with the bad sum, so I put the short one in a "short" subfolder to keep both names. The test that refuses wrong images gets a third round. That round expects a second "Prompt: Error checksum, upgrade failed!", the same tab index afterwards, no boot loader, and parameter writes still running. So an empty image takes the same path as a bad sum, and nothing throws or starts a transfer.

The third case is the boot-loader prompt itself. The present test already pins that a bad sum is reported and that cancelling ends the console. The new test pins the other choice. It gives a bad-sum RA1 image first, then a good RA5_A image, and expects exactly two messages: the import request, then the checksum error. After that the main page should come back, the installed data should match the good file, and the window should stay visible. A refused file under the prompt has to lead back to the prompt, not end the run.

There is also a rename to follow. The device-file check becomes `CheckDeviceFileToLoad`, probably because the loading check is being split from other uses. This test's backup check after setup, and the update test elsewhere that checks backups, both switch to the new name with the same arguments. This file also needs QDir for the subfolder and the firmware-watch header for the silence constant.